The JACK link tests hide lost messages. They retry an exchange up to three times and treat a cycle that the dummy driver missed as normal. So a real drop, or a filter that lets a message through once, can still pass. The incoming-to-plugin test should send its messages once and require exactly what the filter allows: one channel-1 note and one system-exclusive dump. A JACK setup that drops events should then fail the test loudly instead of being retried away.

Right now `IncomingMessagesReachThePluginOnTheInputThreadFiltered` runs up to three attempts. Each attempt notes the sizes of `plugin->Unit()` and `plugin->SysEx()` first, sends a channel-2 note, a channel-1 note, a timing clock and a 115-byte dump, then waits and compares the growth. The retry existed because the tests used to start their own jackd on the dummy driver, and that server missed cycles on a busy machine. The companion tests now run on the test run's shared JACK server, found through `SKIP_WITHOUT_JACK` and `JACK_DEFAULT_SERVER`, and drop their own retries (`InThreeTries` and the loop in `OutletToPeer`). This test should follow them, so losses count as failures everywhere.

I send the four messages once and wait with `plugin->WaitForCount(2, …)`. Then I sleep 100 ms so that any message that should have been filtered has time to arrive too. After that I assert that `Unit()` and `SysEx()` each hold exactly one entry. The existing loops then check that the short message is `{0x90, 0x3C, 0x40}` and that the stored dump matches what was sent. Counting from zero assumes the fixture gives each test a fresh plugin. I believe it does, but that still needs a look, or the baseline of 2 is wrong. I don't check the return value of `WaitForCount`. If the wait times out, the exact size assertions still fail with clearer numbers. The test now pins down three things: both filters drop the channel-2 note and the clock, nothing is duplicated, and nothing is lost in a single pass.